The front end plays no audio. The start-up, menu, loading and pause states are silent. The menu should fade in its own song, menu actions should click, loading should have a looping track, and pausing should hold and resume sound. Shipped banks must provide these entries so the game sounds finished.

Right now the state machine never touches the audio manager. CGameStateStartUp::Update moves straight on to kStateMenu. Accept in the menu just sets running to 0. Pause only calls PauseGame. The banks test still expects "music_menu" and "music_ingame" entries, but the front end should use menu sounds, a main-menu song and a loading loop. I'll have the start-up state start "main_menu_01" at volume 0 and then fade it in, because start-up is the only state that runs once before the menu. Loading stops all music before it starts "loading_loop", so the menu song ends when a new game begins.

The asset generator needs a /menu folder for the click and back tones, and the bank definitions probably need new entries to match; I still need to check that. Menu and in-game updates should call RemoveStoppedChannels so finished one-shots get cleaned up. Pause should pause sounds and music, and resume both when Pause is pressed again. The banks test should look up "main_menu_01", "loading_loop", "menu_click_01" and "menu_back_01". It should check that "loading_loop" is longer than 1 second. A game-level test should pin that the menu song is playing in the menu and is stopped once play is reached.